The window can only clean a PDF, which removes the stray symbols and loses whatever they stood for. Users want a second action that repairs the text instead, keeping every glyph and replacing it with what it meant. It should sit beside the clean button as an equal, and a short line under the stat cards should say what the repair would do once that is worked out. The layout must hold up in a narrow window without cutting any button text, and it must match the existing look in both light and dark modes.

Right now the action area holds a single `clean_btn` in column 0 with stretch 1. It is 44 pixels high, uses `ui_font(15, true)`, and starts disabled. The window tests check that the named widgets exist, that only the table grows, and that `set_status` hides the open button. Nothing covers a second action or any plan text. I am adding a "✦  Reparar texto" `repair_btn` to the left of the clean button, plus a `plan_lbl` inside `stats_frame`. This test file needs to pin both down so later styling changes don't quietly break them.

The first step is adding `plan_lbl` and `repair_btn` to `widgets_named`, so a missing `named(...)` call gets caught. The larger part is the row layout. I am giving the two columns equal stretch and each button a Preferred horizontal policy, not a fixed half width. At the default width the split comes out even. In a narrow window, the button whose text needs more room takes it and the text is not clipped. I considered putting repair on a row of its own, or giving both buttons the same forced width. The first costs vertical space that the table needs. The second would cut the clean button's longest text.

That trade-off decides the data rows for `actions_share_the_row`. At 560 the buttons must be even both when idle and in the "nothing found" state, which gives the clean button its longest text. At 460 they are still even after a clean. With the longest text at 460 I only require that nothing is cut, so `even` is false for that row. In every row both buttons share a top edge and are 44 high, repair starts at x 0, clean ends at the frame's last pixel, and there is an 8 pixel gap from the {0,4} and {4,0} paddings. The two fonts must be equal. "Not cut" means the `QFontMetrics` advance plus 16 fits inside the button. To reach each state I call `_done_analysis` with no findings and `_done_clean` with a `CleanReport`, both using the current `load_id()`, so the load guards accept them.

The look needs a check too. I grab the window in Light mode and sample the pixel 2,2 inside each button's corner. With a 10 pixel radius that pixel should be background, near #FBFBFC within a small tolerance. A 6 pixel radius would paint it. For a disabled button, the pixel at 10,10 should be the disabled fill #BCD4EA. I pull in `ui/theme.h` for the colour helpers the test uses, and `QFontMetrics`.

For `plan_line_under_the_cards`, analysis with three synthetic findings and no file must leave the line unplaced, because no plan is started without a path. After `_done_plan` with `synthetic_plan(3, 1)` the line has to be placed, be parented to `stats_frame`, and sit below the card that holds `stat_count`, since it spans the grid's second row. It should use an 11 pixel font and take its colour from the stat caption in both modes, which is gray50 in Light and gray55 in Dark. Comparing it against the caption's palette and also against the literal x11 colours catches drift on either side.

Outside this file, the shared helpers need `synthetic_plan`, and the snapshot should record the plan and repair button state. The Findings state should also wait until planning finishes, because the plan now follows every scan that finds something. Otherwise state tests would race the background worker.